The renderer writes each morph frame as its own still GIF or TGA, or as a FLI. Users want the whole morph as one looping animated GIF, with a per-frame delay they choose, that can be shared and played in a browser.

Today EncodeGif writes a whole GIF87a file for one 320 x 200 picture. The image-data part is inlined inside it: the minimum code size of 8, an LzwEncoder that emits the clear code, feeds all kPicturePixels indices and finishes, then the empty terminating block. An animated writer needs exactly that sequence after every image descriptor. The difference is that each frame after the first covers only the rectangle that changed since the previous frame, so the count of indices varies. Copying the LZW block into the new animation code would duplicate fragile encoder details. So I lift that sequence into a public AppendGifImageData that takes a pointer and a size_t count, which needs cstddef in the header. EncodeGif then calls it with kPicturePixels and should produce the same bytes as before.

The animated writer builds a GIF89a with a global table, a NETSCAPE2.0 loop block, and per-frame graphic control blocks that carry the delay, and it also needs the command-line handling for that delay. Tests should pin the delay range of 1 to 65535 and its error messages, and check that --delay is rejected outside agif. They should also check where the first control block sits and the delay stored there.